The linear-algebra solver checks every answer twice: once cheaply in double words with carried error bounds, and again in 113-bit arithmetic wherever that first check leaves a decision open. Today these two checks are two separate sets of code. They use different number types, differently named helpers and their own eliminations, so every solver has to spell out the same algorithm twice, and the two copies can drift apart. What is wanted is a single description of each solver that runs on both kinds of number. The rank, singularity, consistency and display decisions must stay exactly as they are now.

Right now the header declares two parallel worlds. The 113-bit side has TypedEntry, which holds a Wide value and a long double bound plus exact/named flags. It is driven through free functions: typed_sum, typed_negative, typed_product, typed_quotient, typed_sqrt, typed_digits and typed_text. The cheap side has its own DoubleWord type with hi, lo and error, real operators and word_sqrt, and its own reduce_certified. The two reductions also expose different interfaces. WideReduction has digits() and text(); CertifiedReduction has words, value() and a Certified pivot_product. So any solver built on top has to write its algorithm once for each, and nothing stops the two from diverging.

The root cause is that the two number types don't share a vocabulary. To get one template per solver, both numbers need the same operators, and both reductions need the same member shape. My plan is to make TypedEntry derive from the core's Bounded and give it operator+, -, * and /, bounded_sqrt and indistinguishable_from_zero. The flag propagation stays as it is: exact when both operands are exact, named when either is. The cheap side switches to the core's CertifiedPair, which replaces the header's DoubleWord and its operators. The digit and text helpers become overloads, entry_digits, entry_text and double_agrees, taking TypedEntry, Certified and CertifiedPair. Both reductions get rows(), entry(), determinant(n) and widen_inverse_bounds. On CertifiedReduction, widen_inverse_bounds is a no-op, because the pair bounds already include the entries' own bounds. It also carries static constexpr decided = true and zero_bound = 0, so generic code can read those members. reduce_typed becomes an overload on CertifiedMatrix, so a template just calls reduce_typed on whatever MatrixOf<Number> it read.

The places where the two computations really differ stay small. A trait, confirms_only<Number>, is true for CertifiedPair. exactly<Number> builds a known constant in either type. refuse<Number> throws UndecidedInDouble on pairs and std::runtime_error with the message on 113-bit numbers, because the pair pass must never state a refusal that the precise pass might decide differently. read_matrix, matrix_numbers and vector_numbers select the certified or typed reading. The elimination read refuses named entries on pairs; matrix_numbers and vector_numbers allow them. decide_with_twins wraps decide and calls the solver with a CertifiedPair{} tag first and a TypedEntry{} tag second. I chose a tag value over explicit template arguments so that a generic lambda can serve as the solver. The alternative would be a virtual number interface, but that would make the hot 113-bit loop pay for indirection and would lose the compile-time branches.

There are edge cases to keep. Division by a value within its bound of zero must still give an infinite bound and the value 0, marked not exact. The old typed_quotient only promised the infinite bound, so I have to state the zero value and the inexactness explicitly. entry_digits on a TypedEntry returns 12 (shown_digits) for a zero that no inexact entry reached, and 0 when an inexact entry did. On a pair it must throw UndecidedInDouble for anything within its bound of zero unless it is an exact zero. entry_text on a pair only writes all 12 of the double's digits, and throws otherwise.

Elsewhere, every solver that calls typed_sum and its relatives, DoubleWord or reduce_certified needs rewriting as a template. Those are probably in the solver source files, and I still need to look at them. The implementation file now defines the TypedEntry operators on top of Bounded's, and uses exactly<TypedEntry> for entries the text doesn't reach.

Tests should pin down that for a spread of matrices the rank, determinant, inverse and consistency outputs are identical to before. That includes singular ones, ill-conditioned ones, and matrices with pi or ln entries that force the 113-bit path. Tests should also check that the pair pass never emits a refusal message of its own, and that the flags and the zero-divisor behaviour of the TypedEntry operators match the old free functions.